Several test files don't follow the project's formatting style. Some lines break earlier than the configured column width, some include blocks are out of order, and some short argument lists are packed onto one line. Reformat these files to the project style without changing behavior, so that a formatter check passes and later diffs show only real changes.

In this test file, the lambda that `Index::Find` hands to `SearchSortedEntries` is wrapped early: its arguments are aligned under the opening parenthesis even though the first line, ending in the lambda's opening brace, fits within the column limit. The initializer list in `LandsWhereTheBisectionEnds` packs seven name/record pairs across two lines. The formatter wants the lambda to start on the call line with its body indented one level. It wants the initializer list broken to one pair per line, probably because the list does not fit on one line and the configured bin-packing puts each element on its own line. I take the formatter's output exactly rather than hand-tuning it, so a later formatting check stays clean.

Nothing semantic changes. The lambda still increments `reads` and returns `entries.at(i)`, and the seven entries keep their order and record numbers, so the expected position 4 for "ROSSI" still holds. The other test and source files get the same treatment, including sorting their includes. No new test is needed; the existing ones should pass unchanged.